When the force constant is asked for, the box does not offer the spring constant that the loaded force-curve files already record, so the user has to look it up and type it in. The dialog should come up with the recorded value already filled in and selected, while any value the user has typed stays as they typed it.

Today CurrentSet keeps only the header lines for each file, sized by SizeHeaders. SelectedSet likewise carries paths, curves and headers. The reader already yields read.curve.springConstant, but nothing keeps it, so the force-constant dialog has nothing to offer. I will add a springConstants vector to both structs and keep it in step with headers. For CurrentSet, SizeHeaders resets it to zeros, with 0 meaning "none recorded". An OfferedSpringConstant helper returns the first positive value, or 0 when there is none, since the files of a set may disagree or some may lack the value.

Every place that fills headers must also fill springs. That means the full-curve and overlay loaders, the browse page and panels, and AddToSelection, RemoveFromSelection and ClearSelection. Tests should pin down several things: the alphabetical insertion order of springs alongside headers, removal, clearing, an empty set offering 0, the first positive entry winning even when an earlier entry is 0, and resizing emptying the old values.